The jump dialog (J) currently freezes the battle: while it is open the computer's steps and a replay stop. It should let play continue underneath, with any message box that comes up in the meantime waiting until the dialog closes. A chosen jump must take effect when the click closes the dialog, before that waiting box appears.

Today OnJumpDialog runs the dialog through RunModalDialog. That opens a nested run of kind kAnswer, which holds the battle's own play while the dialog is up. On Accepted it calls update(), jumps the view to the chosen point and shows the current hex. I am switching it to RunSeeThroughDialog, which lets play go on and makes boxes asked for underneath wait until the dialog has closed. The catch is ordering. A box waiting under the dialog runs its own event loop inside the dialog's exec. So after the player accepts, the dialog's loop may not return until that box has been answered, which is too late for the jump.

So I hook QDialog::accepted and jump from there, as the dialog closes. The return-value path stays as a fallback, for example a scripted test service that returns Accepted without emitting the signal. A jumped flag, flipped with std::exchange, stops the jump from running twice. A rejected dialog still does nothing. A test should check that the computer keeps stepping under the dialog, that the phase's end box waits for the close, that the jump happens first, and that the phase ends as it does headless.